Re-rendering the same deep-zoom view reuses the reference orbits that the cache keeps. The linear-skip tables built over those orbits are not reused: every build computes them again, even when the orbit, the largest |dc|, the escape radius, the form and the skip length setting are all unchanged. This wastes time on repeated builds of one view. The tables should be kept beside the orbit they belong to and read back when nothing they depend on has changed. The output must stay pixel-identical. It should also be possible to count how often a kept table is read back.

Today each cache Entry holds only a ReferenceIteration, a shared ReferenceOrbit and the last build that read it. The Skips helper in the deep builder keeps its own SkipTable values by value and builds them every time. To keep a table with its orbit, the Entry needs slots for a double table and a FloatExp table, plus the key that table was built for. That means Entry gains members. The current aggregate initialisation `Entry fresh{iteration, orbit}` relies on member order, so I will assign the fields by name instead. That way the new members take their defaults and any later reordering cannot break it.

The cache decides whether to drop an oversized orbit by computing its byte size inline from the capacities of the re/im/low/wide vectors. Kept tables will need a similar budget check, so I am moving that computation into a static OrbitBytes helper that sits next to TableBytes. The threshold check against kMostKeptBytes and m_keepAll behaves exactly as before. Table reuse needs its own counter, TableReuses, read under the same mutex as Reuses. Keeping it apart from Reuses means tests can tell orbit hits from table hits. The Skips helper now holds shared_ptrs and passes .get() to Setup. That is fine as long as Skips outlives the Setup pointers. I still need to check this in the builder.

The key must cover everything the table depends on: dcMax (compared by mantissa and exponent), radius, julia, the wide form, allLengths, and the orbit size, because an orbit that grows invalidates its table. The test should build the same view twice, expect one table reuse for Mandelbrot and two for Julia, and require identical counts and cells. The existing Reuses expectations rise because of those repeat builds. A case past double range should cover the FloatExp tables.